When the link database is built from a reference file, that file can carry its own triggers and views. These should have no effect on the build: inserts should not fire triggers and no view should be usable. Only the copied data should count.

The LinkBuilder constructor already configures its SQLite handle to keep the attached reference file in a narrow role. It turns on defensive mode, turns off trusted schema and extension loading, limits attachments to one, and caps value length at kMaxValueBytes. Triggers and views are still enabled on that handle, though. So a trigger in the file, or one created during the build, could run its own statements on each insert, and views would resolve through whatever SQL the file declares.

I will turn off SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW next to the other sqlite3_db_config calls. Doing it once per connection is simpler than checking each attached schema for triggers and views. I still need to confirm that the builder never relies on a view or trigger of its own. A test should attach a file whose table has an insert trigger, and a view, then check that the trigger does not fire and the view cannot be queried.